Change All and Auto-Correct refuse an empty replacement, but they still accept one made only of spaces or tabs. Such a pair is kept and then erases the word from the text wherever it comes up again. A blank replacement should be refused just like an empty one: the check stays on the word, and nothing is learned.

At the moment ChangeAll and AutoCorrect run the typed text through OneLine, and they bail out only when the result is empty. A replacement of "  " or " \t" gets past that check, so it is recorded as an auto-correct pair and blanks the word out later. The custom dictionary's AddEntry has the same gap, because it tests Replacement.empty() for 'A' entries. LoadFromBody likewise drops only the stored pairs whose replacement is empty. The dialog enables its buttons on non-empty text. I want one shared predicate for "nothing but spaces and tabs, or empty", used in all four places, so that the engine, the dictionary, the loader and the dialog agree. Patching each check on its own would let them drift apart again.

A line break on its own should also count as blank. The test cases with "\n" and "\r\n" assume that OneLine turns line breaks into nothing or into spaces, which I should confirm. The tests should show that both commands leave the check running on "Zqxv" with the text unchanged, for empty, space, tab and line-break replacements.